When one workstation is saving a booking for a hall, every other save for that hall is refused with "busy" at once, even for a booking on a different day that could never clash. Saves of other days should go through. A save that really overlaps should wait a few seconds before the user is asked to try again.

Today the Busy outcome is documented as "another workstation is saving a booking of the same hall at this moment". The concurrency test models a save under way by upserting the single SALON_KILIT row per hall. That per-hall row makes every save of a hall meet every other one, regardless of date. So I am narrowing the lock to the hall plus the days a booking can clash on: its own day, and also the next day when it runs past midnight. The days are taken in ascending order so that two saves which each take two days cannot hold each other up in turn. The lock should wait a few seconds rather than fail at once, and it should keep nothing when it gives up.

In this header I reword Busy to match that, noting that a new reservation's numbers can also cause it. I also declare lockHall, so that tests take exactly the lock that "Kaydet" takes instead of writing raw SQL. The tests should pin down several cases. A same-day overlap still ends as Busy and commits nothing. A day with no lock row yet behaves the same. A save of another day goes on at once, unless it could clash, for example by running past midnight.